When a project window is open and the chooser has loaded a different product into the project service, that window's background preview expands its texts with the other product's values. It should instead use the window's own product as currently edited, including unsaved edits such as added components or a typed version. That way the preview matches what Setup will show once the product is saved and built.

Today uo_project_background::fu_refresh builds a DataLayout and hands it straight to w_wmain_preview::fw_draw with the texts. The reserved values those texts expand come from whatever the project service currently holds. If the user clicked another product in the chooser, that is the other product's rows, and unsaved edits in this window are never seen. w_project already exposes fw_edited_values(), which gathers the product fields, the listed variables, and now the file pane's program groups as components. I want the drawing to run with those values in force. I'll find the parent w_project via find_parent_window and dynamic_cast it, then hold an edited_values_scope around only the fw_draw call, so the override ends before the current-text border and scaling are applied. It is probably an RAII helper from reserved_values.h.

The scope is optional. When the pane has no w_project parent, it draws as before. The test should open Alpha with Beta chosen, add an unsaved component and change the version, then check that a preview expands Alpha's values and the new component.